A delay written as a proper number that no double can hold, such as 1e999, -1e999 or 1e-999, is rejected as "not a number". That is the wrong message. It should be reported as out of range, like any other delay outside the allowed bounds.

Today ParseNumber reads the text with a classic-locale stream. It throws kErrTypeMismatch whenever the text is empty, the extraction fails, input is left over, or the value is not finite. Overflowing input like 1e999 either fails extraction or ends up infinite, so it lands in the same branch as "abc" or "inf" and the user is told it is not a number. I keep the existing failure test but, inside it, ask IsNumericText (which options.h probably provides) whether the text is well-formed numeric syntax. If it is, I throw kErrInvalidArgument with DelayRangeText(). Doing it there, rather than clamping the value, keeps "inf" and "0x10" as type mismatches. It also avoids relying on how the stream treats overflow and underflow.

The test table for out-of-range delays gets 1e999, -1e999 and 1e-999 as kErrInvalidArgument. The existing mismatch cases, "inf", "0x10", "1,5" and the empty string, must still come back as kErrTypeMismatch.